When the user edits a register value in the Registers window, the window's owner gets no word of whether the pc moved during the edit. It needs that, for example to refresh the stop location after the pc was changed by hand. This should hold however the edit ends: by Return or by a double click. A double click must not re-enter the pc before closing the edit. An end call with no edit in progress should report nothing.

Register editing already works in place. A click on a value digit starts an edit, typed hex digits replace nibbles, and Return or a click elsewhere commits the value. The only output is the register write itself. The owner has no signal that an edit ended, or that the pc (register 37 here) was the one changed. So anything that follows the pc, such as the stop location in the source or disassembly, can go stale after the user sets it by hand.

I'll give RegSource a callback, editended, that takes a bool saying whether the pc changed since the edit began. It fires from the one place every edit ends, so Return, the EndEdit click path and a direct regendedit all report the same way. The alternative is to check the edited field's register number in each caller. That gets the double-click case wrong: if the click commits and then starts a fresh pc edit, the end would be reported late, or the pc would be taken anew first. Comparing the pc value at the start and the end is more robust than comparing field ids. regendedit with no edit open should return false and not call the callback.

The test needs to cover several cases. Typing "208\r" on the pc moves it from 0x1000 to 0x1208 and reports true. A partial edit ended by a click on the same field commits 0x1308 and reports true exactly once. An edit of r3 ended by Return reports false. A bare regendedit leaves the list at three entries.